Two things go wrong in the web view window. First, if the page reloads while a bridge call is still running (for example while a dialog is open), the answer still arrives and lands in the new document, which never asked for it. Answers should reach only the document that made the call, and nothing should be delivered once the window is closed. Second, links that the top-level page opens in a new window are refused, because the runtime does not report which kind of frame asked. Requests from the top document should work again, while requests from sub-frames must still not pass as the top page's.

Today `handle_page_message` parses the call, hands it to `shell::handle_bridge_message`, and when the result comes back it posts the answer straight to `deliver`. Nothing records which document sent the call. A reload during a long call, such as an open dialog, therefore hands the old answer to whatever document is loaded by then. The page-side transport also matches answers only by `id`, and each document numbers its calls from 1, so the new document could take that answer as a reply to one of its own calls.

I am fixing this in two layers. In the plumbing, the envelope gains a random `doc` name from the page. `parse_bridge_call` rejects a call without one, and `answer_envelope` takes the whole `BridgeCall` so it echoes both `id` and `doc`. On the host I keep a counter, `w.document`, which `ContentLoading` increments. The message handler captures the counter and the window, and the posted delivery drops the answer if `window->closed` is set or the counter has moved. To do this the handler needs a mutable `WebViewWindow&`, where today it has a const one. The page-side check alone would probably be enough. The host check also avoids posting into a web view whose window is gone, and the fake runtime now finishes pending completions at once, and failed, when the window closes.

For new windows, `top_document_source` requires `get_FrameKind` to return `COREWEBVIEW2_FRAME_KIND_MAIN_FRAME`. On this event the kind stays unknown, so the source comes back empty and `decide_new_window` always gets `false` for the top flag, even for a user click on the top page. I could trust the source address alone, but a same-origin sub-frame shares that address with the top page. Instead I follow every sub-frame while it lives: its current name (through `NameChanged`) and the last address it started navigating to (through the frame's `NavigationStarting`). A helper in the plumbing, probably `from_top_document`, can then use a known kind when one is given. When the kind is unknown, it compares the asking frame's address and name with the sub-frames I follow. If the runtime does not report the original source frame at all, `told` stays false and nothing opens. I now also pass the source address to `decide_new_window` even when the request does not count as the top page's.

Following frames is recursive. Where `ICoreWebView2Frame7` exists, a child's `FrameCreated` calls `watch_frame` again. Where it does not, nested frames go unseen, so a grandchild could be mistaken for the top page. That is why the fake's kind list now names Frame7 in place of Frame2. Without Frame2 I still record the name but no address, and the message hookup returns early as before. `Destroyed` erases the entry. `ContentLoading` clears the whole list, because the new top document starts without the old one's frames. The handlers capture `w` by reference, so the window has to outlive its web view's events; I will check that in the teardown path.

`on_new_window` now needs the window, so the `NewWindowRequested` lambda captures `&w` as well. The fake gains `NameChanged` and `Destroyed` events so tests can drive all of this.

The tests should pin down the following. A call answered after a reload is never delivered, and neither is one answered after close. An envelope without a string `doc` is rejected, and an answer echoes `id` and `doc`. A new-window request of unknown kind from the top page's address opens it, while one whose name and address match a live sub-frame does not. A frame that was destroyed, or one from before a reload, no longer counts. A runtime that does not name the asking frame opens nothing.